Building result rows for a large segment network is slower than it needs to be. Every row's cell storage grows bit by bit as the kind's fill hook writes cells, so each row pays for repeated growth. Rows should be built without that overhead, with identical output.

In ResultRows I walk every run, make a SegmentRow per node, set cells 1 and 2 to the node's front and back, then hand the row to the kind's fill hook. The cells container apparently grows on demand, so each row starts empty and reallocates as indices 1, 2 and whatever fill writes are touched. Within one kind, fill writes the same columns for every node, so rows should all end up the same width. That means the first row's final width is a good capacity to reserve for every later row.

I keep a running width that starts at 2 and reserve it on each row before writing. After fill I take the maximum of width and r.cells.Width(), so a row that happens to be wider only raises the hint and never shrinks it. I prefer this over a fixed per-kind constant because it needs no new hook in NetworkKind. I still need to confirm that Reserve exists on the cells type and only allocates capacity, leaving Width and the contents unchanged. The max call needs algorithm included. A test should check that the cells of every row are identical to those produced before, including for a kind whose rows differ in width.